The axis ranges that the income-interest, goods-market (net and gross) and capital-market panels compute are not covered by any test. A refactor or change to the range logic could shift a plot's fixed or automatic bounds without anything failing. I want a regression test that pins both the fixed and the automatic range of each of these panels for one known closed-economy model and one known open-economy model. That way any drift in displayed axes is caught immediately.

Each panel's range function returns a RangeSets with a Fixed and an Auto AxisRange: IncomeInterestRanges, GoodsMarketRanges with default or gross IncomeExpenditureOptions, and CapitalMarketRanges. Nothing pins those numbers today. The existing tests, such as the EquilibriumFrame one, check equilibrium properties, not the bounds the diagrams draw. I want a single table-driven test that freezes all four XMin/XMax/YMin/YMax values of every range. It uses two fixtures that probably already exist for other tests, ClosedWithMoneyShock and OpenWithFiscalShock. Covering both a closed and an open model matters because the open model's bounds differ noticeably. Its gross goods panel's automatic x-range reaches further than its net one, and its fixed income-interest range differs from the closed one.

I lay the expectations out as eight AxisRange values per model, alternating fixed and automatic for the four panel variants in order. Inside the loop, an even index reads Fixed and an odd index reads Auto from sets[k / 2], so the table stays compact and the indexing is easy to audit. SCOPED_TRACE(k) tells me which range failed. Each coordinate goes through the existing ExpectNear helper instead of exact equality, since these are floating-point results recorded to about ten significant digits.

Some values are worth noting. The capital panel has negative YMin bounds, and several automatic ranges coincide with their fixed counterparts on one bound. The test should record these as they are and not "correct" them, because the point is to freeze current behaviour. No production code has to change. The test only needs the range functions and types to be reachable from the test file, which probably already holds.